Test waits on the recording app's event log get slow, and slow down the run being tested, as the log grows. Every wake rescans all recorded events under the lock, so a run emitting many events pays quadratic time and blocks emitters. Waits should cost time in proportion to the events.

Right now wait_for_event is built on the generic wait_for. That helper hands the whole events_ vector to a predicate inside cv_.wait_for. Each notify_all from emit wakes the waiter, and the predicate walks every event from the start again. With N events that is quadratic work, and all of it happens while holding mu_, so emit stalls behind the scan. emit also copies the payload inside the lock, and payloads can be megabytes.

events_ only grows, so I can keep a cursor in the waiter and scan only from it onward. A general wait_for over the whole vector can't use that cursor without changing its meaning, so I'm dropping it and writing the wait inline in wait_for_event. Other callers of wait_for still need a look. In emit I'll build the RecordedEvent before taking the lock and move it in. A test should check that an event emitted before the wait is still found, that a non-matching earlier event isn't picked, and that a timeout returns nullopt.